When the program starts on a machine with no sound device, opening the audio device fills the terminal with a screenful of error output from the underlying audio libraries. The program already carries on without sound, so this noise only alarms and confuses users. What is wanted is a quiet start: hide that library chatter and print a single short line saying there is no sound device and the program is running without sound.

At present os_audio_device_open calls SDL_OpenAudio directly. When it fails, SDL's error text goes to kato_debugf and the function returns without setting device_open. The screenful of errors does not come from that path. It comes from the audio libraries beneath SDL writing straight to file descriptor 2 while the open is tried. Since those writes bypass anything I control, the only place to stop them is the descriptor. So around the SDL_OpenAudio call I flush stderr, duplicate fd 2 onto a held descriptor (close-on-exec, numbered 3 or higher), point fd 2 at /dev/null, and then restore it. I also flush before the restore so nothing buffered ends up in the wrong place. If /dev/null cannot be opened, or the dup fails, I leave stderr as it is and skip the restore. That is the reason the release does nothing when given a negative value.

SDL_GetError is read after the restore, so the logged reason is kept. The one-line notice goes to stdout with a flush, guarded by a function-local static so that repeated open attempts don't repeat it. A test should run with no audio device and check three things: stderr carries none of the library output, the notice appears exactly once across repeated calls, and stderr still works normally afterwards.